With by_keys groups configured, the rewrite path that skips the tree is taken for every body whenever debug logging is off. On bodies of long values in few containers, that path runs slower than reading the tree. The by_keys rewrite should skip the tree only where doing so is cheaper, so that neither kind of body pays for the other.

Today rewrite_ready goes to rewrite_without_tree whenever debug logging is off, even when widen is set. The by_keys expansion then reads the text twice with Tokens, which keeps a stack of open containers and searches for every string's end again. That pays on deep nests and small objects, where the tree has a node every few bytes. It loses on records of long values, where the tree is cheap and the extra readings are not. I want a cheap test on the text, keys_pay_without_tree. It counts containers against size with a kBytesPerContainer of 32 and takes the tree-free route only when containers are dense enough. Without widen, the route stays as it is.

Separately, I am making the tree-free route itself cheaper. expand_without_tree will take the JsonSpans already read by parse_values, so Tokens can reuse the string ends it found. Tokens will tell a name by the colon that follows it and drop the container stack. string_end will use memchr past 16 bytes. The caller in rewrite_without_tree passes `t`. Tests should check that the output is the same on both sides of the threshold, and cover escaped strings both short and long.